Every sign-in that gives the right password still writes to the guess counts: a try is counted on disk before the compare and then cleared again, under the count lock twice. Most records answer at once, so this is disk work for nothing, and a process killed between the two steps leaves a right password counted as a wrong one. The member record is also read twice on a post, once to check and once to adopt the password. A right password that is quick to check should write nothing. Concurrent tries must still never compare more than the allowance.

Today CheckGuardedPassword calls CountTry first. That looks up the full-row files without the lock and then takes the lock in the id's directory. It tidies the id, counts the try for the id and across ids, and lets go. Only then does CheckMemberPassword read the record and compare. A match calls Clear, which takes the lock again and removes the network's row for the id. So a right password always writes a helper, links a try file and removes it. Counting before the compare is what keeps many tries at once from all being compared. It only costs something real when the compare is slow, which means a hash that has to be computed.

My plan is to split the try in two. Hold does the cheap look-ups and takes the lock. Under the lock it reads both rows and refuses when either is full, keeping what it read of the id's row in own_count_ and keeping the lock in lock_. When the compare is quick, it happens while the lock is held. Judged(false) counts the wrong try. Judged(true) removes the id's row only if own_count_ showed failures, so a clean sign-in writes nothing. When the compare is a hash, CountHeld counts the try and lets the lock go, and the existing Clear path runs after a match. CountTry stays as Hold followed by CountHeld for callers that want the old shape. Holding the lock through a hash compare would have been simpler, but it would make every try of the member directory wait on a slow compare.

Deciding whether a compare is quick needs the record before Hold. So the text is loaded first, and PasswordChecks gets ComputesHash. It is true only for a hashed or weaker-hash kind with a non-empty given password and stored value, not locked, and not already remembered by Opens. An id without a record judges at once as wrong: it is counted, as before, and still answers NoRecord. A record that cannot be read now throws before anything is held, so nothing needs taking back. An exception while computing a hash still takes the try back with Clear(false). The text goes back through a new out parameter, so CommandPostLeaf can pass it to AdoptMemberPassword, which then no longer rereads the record.

The lock moves from the id's directory to the counts directory. A held try reads both the id row and the across row, so one lock over both seems right. That means the id directory no longer comes into being through the lock. CountHeld has to create it before TidyId, and a right password should not create it at all. The unlocked look in Refusing decides nothing final, because the rows are read again under the lock. Its ReadFailureFile call can therefore skip the stale-handle retry and take the first answer. I am also pulling IsFull out so that Row::Count and Hold use the same test. CountHeld reports false when a row is full after all, and the caller then answers TooManyWrong.

The header comment and the crash table need new rows. A try judged at once and killed while reading counts nothing. A right text password killed mid-removal leaves a shorter row, which refuses at most one pause. The old last-row entry about a right password left counted now applies only to hashed passwords.

Tests should pin down three things. First, Hold then Judged(true) on a clean network creates no id directory at all. Second, two wrong Judged calls leave two tries at their times, and a right one afterwards empties the row. Third, the concurrency test should alternate between rounds that judge wrong passwords while held and rounds that go through CountTry, and in both cases the number accepted should be the smaller of the process count and kWrongPasswordsAllowed.